In the client registration window the CNPJ field accepts more characters than a formatted CNPJ can have. Its length follows whatever size the column allows. A formatted CNPJ, with dots, slash and hyphen, is 18 characters. Users should not be able to type past that, so malformed values stop reaching the look-up and the database. The supplier window needs the same limit.

Right now the client window builds `edtCnpj` from the field description and attaches the "Buscar CNPJ" button next to it. Nothing caps what can be typed beyond the maximum length the binder derives from the column size. I can't simply call `setMaxLength` in the window, because the binder sets a line edit's maximum length from its column. A shorter limit could be overwritten, or would fight that setting. So I'll put a shared helper in `TViewCadastroApoio`. It attaches a `QRegularExpressionValidator` allowing zero to N characters, with dot matching everything, and does nothing if the widget isn't a `QLineEdit`. I'll call it with 18 right before `BotaoAoLado`, in both the client and supplier windows.

This file also stops including `TModelUtilsClienteExcluir.h`. It includes the client factory header instead, since the factory definitions move out of the Excluir source, and that header is probably where it is declared. I still need to check what this window actually uses from that header.

A test should confirm three things: input of 18 characters is accepted, a 19th is rejected, and an empty field is still valid.